The device wrapper hands out point type codes and override states as plain `long` values. Because of that, a caller can pass a point code where an override state is expected, or a bare number such as 0 or 12, and the compiler accepts it. A "no point of interest" result also has no name; it is just 0. The wanted outcome is for point codes and override states to be distinct typed values in the device's public interface, so these mix-ups fail to compile. The numbers they carry must not change, and the numeric override checks must still give the same answers.

Today cAWBDevice declares its point type codes as an unscoped `enum Code : long`. GetPointTypeCode, ConvertFlowValue and the WritePoints callback all pass these around as `long`. Override states are `long` as well. DeviceOverrideStates fills three `long&` outputs, set to 12 for a state the device lacks, and setDeviceOverrideValue takes a `long eOverrideState`. The override implementation pulls its names from `MMain::ovr`. Nothing in the types separates a point code from an override state or from any other integer. "No point" is the literal 0, including the result for a nullptr.

The cause is the unscoped enum that decays to `long`, together with signatures that take `long`. I'll make the point codes a scoped `enum class PointCode : long`. It gets an explicit `None = 0`, and the existing values stay as they are (17, 37, 51, 50, 52 and the rest). I'll add `using enum PointCode` inside the class, so existing spellings like `cAWBDevice::MaxHeatFlow` and the unqualified names in member functions keep working. For override states the header switches to `MMain::OverrideState`, which is why it now includes `balancing/core/MMain.h`. Changing only the parameter types, or wrapping the values in a struct, would be the obvious alternatives. The first still lets `long` slip in, and the second pushes boilerplate onto every switch. A scoped enum over `long` keeps switch statements and the numeric values unchanged.

One edge case matters. A standard configuration property at scope 0 returns its type index directly, so a PointCode can hold a value that none of the enumerators name. The new comment says so. CodeOfScope casts the index with `static_cast`, which is well-defined because the enum has a fixed underlying type. The same applies to the member number parsed from an '@' self-doc, which is cast before the switch. Any unnamed value falls into `default` and returns None. The nullptr and parse-failure paths return None, where they used to return 0, so their values are the same.

Comparisons that used ordering on override states have to become explicit. DeviceOverrideStates checks `eAirStatus < 8`, `eWaterStatus < 9` and `eFanStatus < 11`. These go through `MMain::Number(...)` so the thresholds stay exactly as written. AirState and CommandFor in the override code now take or return typed values. IsFlowCode and CodeOfScope in the device source take or return PointCode. I'll also add an inline `operator<<` for PointCode that prints `MMain::Number(c)`, so gtest failure messages show the number and not raw bytes. Other callers that store these codes in `long` will probably break at compile time, and that is intended. They still need a look across the project.

Tests need adjusting so they state the contract. The self-documentation test compares `Number(GetPointTypeCode(...))` against the expected numbers. It also checks that a nullptr variable yields 0. For properties it checks the list 17, 51, 37, 54, 55, 57, 67, 430, 604, 607. That list includes 604 and 607, which are the named scope-6 results, and 430, which fits the unnamed-value case. The tests for a silent device and a missing binding should check that each state is Number 12 (NotKnown) after DeviceOverrideStates fails. They should also pass `OverrideState::AirDrivePercent` to setDeviceOverrideValue instead of 0.

Finally, I'll update the header comments to say None and NotKnown instead of 0 and 12. No behaviour changes. Every stored or written value is numerically the same, and only the compiler's view of the values differs.